On Windows, paths that come in as UTF-8 text do not name the right files. Protocol lines, project.json values and command-line arguments all arrive this way. Any non-ASCII name, such as "spät" or a CJK folder, goes wrong. Turning a path back into UTF-8 for log lines, cache keys and sort keys is also unreliable there. I want one way to turn UTF-8 text into a path that names the same file on POSIX and on Windows and never throws on bad input, and a reverse conversion that gives the same text back. This matters because the engine now has to build and run on Windows.

Today PathToUtf8 takes path.u8string() and copies its bytes into a std::string. On POSIX that is the native bytes, so invalid UTF-8 such as "bad\xff" passes through unchanged, and the tests expect this. On Windows, std::filesystem::path stores UTF-16. u8string() then has to convert, and an unpaired surrogate in a Windows file name has no valid UTF-8 form, so I can't trust what comes out. Going the other way, building a path from a UTF-8 std::string with the char constructor reads it in the active code page on Windows, not in UTF-8. That is the reason non-ASCII names break.

The header will get a PathTextIsUtf8 constant, true when path::value_type is char. Both directions branch on it with if constexpr. The POSIX branch keeps its present behaviour exactly: PathToUtf8 still copies u8string(), and PathFromUtf8 constructs the path straight from the string_view, so arbitrary bytes survive. Only the Windows branch does its own conversion. I am choosing hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 routines in an anonymous namespace over std::filesystem::u8path or the codecvt facilities. Those can throw on malformed input, or have unspecified behaviour on it, and the header promises that PathFromUtf8 never throws on bad text. Calling WideCharToMultiByte would tie this file to windows.h. The portable routines also compile on POSIX, even though they only run on Windows.

The decoder reads a lead byte and works out the sequence length: 0xC0 under a 0xE0 mask gives 2 bytes, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4. Any other lead byte, including a stray continuation byte, becomes U+FFFD and consumes one byte. Then it takes as many continuation bytes as are actually there, up to the sequence length, and advances past exactly those. A truncated sequence is one replacement, and the next lead byte is not eaten. Overlong forms are rejected by checking against a per-length minimum, and so are surrogates and values past 0x10FFFF. Valid supplementary code points become surrogate pairs. The encoder masks each unit to 16 bits and joins a high surrogate with a following low one. Any lone surrogate becomes U+FFFD, and AppendUtf8 does the 1 to 4 byte encoding.

A replacement character in a name the user typed names no real file. That is acceptable: the open fails visibly instead of landing on some other file. A name with an unpaired surrogate still gives a readable log line and a usable sort key, though two such names may collapse to the same key. The header comment should say that.

Other parts have to follow. The header gains PathFromUtf8, PathTextIsUtf8 and a PathTextView template for a zero-copy view on hot paths. It is a template so that path.native() in the discarded branch does not have to compile on Windows. Call sites that currently build a path from a std::string probably need a look so they go through PathFromUtf8. The tests need fs::u8path for their literals and need their POSIX-only fifo and permission cases guarded. They should trace with PathToUtf8 and not native().

The tests should pin down a round trip through PathFromUtf8 and then PathToUtf8 for empty, ASCII, Latin, CJK and four-byte emoji text. They should check equality with fs::path(u8"..."), and that "bad\xff" keeps its bytes on POSIX. They should also create a non-ASCII directory and file, then find and read it back through a UTF-8 name assembled from PathToUtf8 of the folder.